When clipboard text containing characters Shift_JIS cannot encode (such as "é", "𠮷" or emoji) is saved to the clipboard file, those characters are lost. The saved file should read back as exactly the same text. That way pasted text with accented letters, rarer kanji or emoji survives the round trip instead of turning into garbage.

Today DecideClipboard builds FileText with TextAsCrLfLines on the internal CP932 text and saves those bytes as Shift_JIS. Characters CP932 lacks are now carried internally as codes in the user-defined area. Written out raw, those codes would not read back as the same characters, because the reader now replaces a Shift_JIS file's own user-area codes (lead bytes 0xF0–0xF9) with "〓". So when the text holds any user-area code, I want to write the file as UTF-8 with a BOM. I'd convert through Cp932ToUtf8 so the reader maps each character back through the table.

Plain Japanese text stays Shift_JIS, so the existing expectations still hold. The test should use a short text of its own, "café 𠮷". It should expect the BOM followed by the UTF-8 with CRLF, and it should check that BytesToSjis on that file text gives back the same internal string. The user-area table probably lives per user, so the test needs its own home through TTempFolder::SetsHome. The test also needs the CharCodeConverter header.